The save-slot round-trip test does not cover the script's read flag, ScrFileData.nReadFlg. A slot could restore every other field while getting this one wrong, and no test would notice. The test should show that the read flag is saved and then restored to the saved value.

The Distinct helper gives the game state values that tell one slot apart from another. They include the button state and the second command's text, each chosen by whether the slot is the first, and the second command's dwPhase, which is ten times k. EveryFieldGoesThereAndBack then checks that a loaded slot carries those values back. nReadFlg is never set in either place, so it stays at whatever the state already held, and a save/load path that dropped it would still pass.

I'll make Distinct set nReadFlg from `one`, the same way it picks the button state and the command text: 0 for the first slot and 1 for the others. The restored state must then show 0 for the flag, which it can only do if the first slot's value is loaded over the other slots' value of 1, the same way the test already checks dwPhase 10 and "#KeyWait". I still need to check that the slot format actually stores nReadFlg. If it doesn't, the new check fails and points to a real gap.